The access specifiers in the lookup editor's header are indented two spaces inside the class bodies of TvxListSourceLink, TvxInplaceLookupEditClass and TvxInplaceLookupEdit. The project style wants public, protected and private flush with the class keyword. The odd indentation makes the header stand out from the rest of the codebase and produces noise whenever a formatter runs. It should follow the house style with no change in behaviour.

In this header, TvxListSourceLink, TvxInplaceLookupEditClass and TvxInplaceLookupEdit all put their public, protected and private labels two spaces in. The members under those labels sit at four spaces. The project style probably puts access labels at column zero and leaves members where they are. So I only move the labels to the left margin and leave every declaration, comment and ordering alone. The other choice would be to reflow the whole class body to a new indent. I don't want that, because it would touch every member line and hide any real history for no gain. Moving the labels is the smallest edit that matches the convention.

This is whitespace only. Nothing changes in declarations, overrides, visibility or the protected constructor that takes a TvxInplaceEditClass. So nothing else has to change to compile, and the build output should stay the same. Since other files may be getting the same treatment, I should check whether a formatter config enforces this. If it does, I should make sure it agrees, so the next run doesn't undo it. No behavioural test applies. The real check is that the project still builds and that a format check passes on this header.